The GTK shell cannot say whether the user is at the machine, so the new away-time guard learns nothing on the real desktop. It should report how long the user has been idle and how long the machine has slept. That way, time spent away or asleep with the timer running can be caught.

The Desktop interface is gaining a sampleIdle() hook. Its default returns nullopt, and in that case the away guard stays idle. The development host already answers from a queue that tests fill. GtkDesktop does not override the hook yet, so the real shell gives the guard nothing to go on. I want the header to hold an IdleSource member and to override sampleIdle(). The implementation only forwards to idle_.sample(). The input-idle count and the suspend total live in their own gtkhost component and are not mixed into the desktop class. That keeps GtkDesktop a thin adapter, and the probing can change or be tested on its own.

One edge case matters. The hook is called once a second from a service thread and never from the UI thread, so the sample must not go through ui_.run() and the source has to be callable off the UI thread. On X11 and GNOME the idle count stops while the machine sleeps. That is why the suspended total counts: the sleep measure works everywhere, and the detector adds it back. A test of IdleSource should probably check that a sample always carries a suspended value even when the idle time is unknown.